When a fatal message appears, or the user declines a warning or gives no user name, the program ends on the spot with exit code 1 or 2. Nothing on the way out gets cleaned up, so the display never hands the terminal back properly and the message system can be left pointing at a display that is gone. These exits should leave the same way a normal return does. Every object should be cleaned up, the terminal restored and output flushed, and the process should still end with the same code 1 or 2.

Today `MainLoop::readUser` calls `std::exit(r.exitCode)` after `endDisplay()`. The header comment says fatal texts and some answers also end the process directly. `std::exit` does not unwind the stack, so the `MainLoop` on `runProgram`'s stack is never destroyed. Its `display_` then never gets to restore the terminal. On this path, the display is only undone because `readUser` calls `endDisplay()` first. I'll replace the direct exit with an exception that carries the exit code. `main` catches it, flushes stdio and returns `e.code()`. The fatal-text path in the message channel should probably raise the same exception. I still need to check that it does.

Once the loop unwinds through an exception, destruction order matters. The message channel is configured with the display. If `display_` is destroyed first, the channel would hold a dangling display while the terminal is being restored. So `~MainLoop` calls `configureMessageChannel(cmd_.mode, nullptr)` whenever `display_` is set. It runs in the destructor body, before the members are destroyed, so the channel lets go first. Because `MainLoop` now owns that side effect in its destructor, I delete copying.

At the same time, the operations stop being a struct of lambdas built by `defaultOperations` and extended by `addSimulationOperations`. They become `RunOperations` member functions, and `main` creates a `TrackingOperations`. Passing that by value into `runProgram` and `MainLoop` would probably slice off the derived overrides, so both take `RunOperations&` and the loop stores a reference. The `ops` object in `main` lives inside the try block and outlives the loop. With the `std::any` genome helpers gone, `chooseDesign` tests `design.genome` for truth instead of `has_value()`. I must still check what type the genome becomes. The includes also move to `common/MessageChannel.h` and `physics/Machine.h`. A test should check that a declined user-name prompt makes `main` return the same code as before. It should also check that the display's teardown runs after the channel is cleared. Finally, it should check that a fatal text raised with the display open restores the terminal instead of leaving it in display mode.